The thumbnail tile test never checks what happens when a tile's interface is built a second time. Building it again should bring back the background picture and must not add a second set of buttons. If it did, the layout would warn and the tile would grow. The test should cover this. The test's URL catcher should also come from the shared test helpers rather than a local copy.

In the types test, the tile checks its palette texture against the pixmap and then counts its QPushButton children. Nothing calls initUI a second time. If initUI runs again and installs a layout where one already exists, Qt prints a layout warning and the buttons may be duplicated. That would be a regression that none of our assertions catch. I want a scoped case that sets a new background image through setBackgroundImage (a 10×10 black picture), calls initUI again, and asserts two things. First, no layout warnings were logged. Second, the tile keeps its fixed size of 88×50. I'll capture the warnings with the shared MessageLog from zvmessagelog.h through its layoutWarnings() accessor. Checking the size catches any growth, and the button count that follows the block then confirms there is only one set.

Other tests are moving their ad-hoc helpers into the ZVTest namespace: onNextPopup, saveGrab, childCutOff and levelled. So in doubleClicks I'll use ZVTest::UrlCatcher in place of the local UrlCatcher. I still need to check that the shared catcher keeps the same open slot that QDesktopServices::setUrlHandler is given.